While a statement runs, the SQL window blocks the user's input through its own hand-kept list of event types. Other places that make the user wait need the same notion of "input", and a shortcut override can still get through. Input should be one shared definition that every waiting place applies alike.

While a statement is running, TfrmSQL::eventFilter refuses the close and shows the running status. It swallows a fixed list of types: key release, shortcut, input method, wheel, context menu, drags, touch and tablet. Mouse presses, releases and double clicks are stopped on any widget except btnStop. Every other type falls through and is let through. ShortcutOverride is not on that list, so it passes. I want one helper in the shared utilities, IsInputEvent, declared beside the other helpers with QEvent included there, and the default branch returns its answer.

I keep the explicit mouse case so btnStop stays clickable, and I keep the close case above it. The helper also names KeyPress and the mouse types. The mouse types never reach the default branch here, and KeyPress is probably handled by an earlier case, but that needs a look. A test should check that ShortcutOverride and wheel events are eaten while a statement runs, that btnStop still takes clicks, and that paint and timer events still pass.